The mesh command only prints a human-readable summary, so scripts have to scrape text to get node counts and fibre totals. The info, pm and mm commands are getting a JSON output mode, and mesh should offer the same option. It should emit a document with the same command, file and status fields, so tools can handle every command the same way.

Right now mesh prepares the section, fills a MeshSummary, calls printSummary to stdout and, with -o, writes the fibre table as CSV. It registers only MESH_OPTIONS, so the shared JSON flag isn't accepted. I'll add JSON_OUTPUT to its options. When args.shared().json is set, I'll build the document with meshJson(s, m) and print it through printJson under "mesh" and the input path, the same way info and the curve commands do. The status block is shared with the curve commands, but a mesh runs no solver. So I'll fill it from an empty RunStats and an empty MessageLog, which gives zero solves and no messages, rather than dropping the key for this one command. The -o fibre CSV is still written in either mode.

The area warning must never land inside the JSON on stdout. I'll write s.areaWarning to err whenever it is non-empty, in both modes. printSummary probably prints that warning itself today. It needs a look so the text mode doesn't show it twice.

Tests should check three things. JSON mode produces parseable output whose command is "mesh" and whose status has zero solves. The warning goes to stderr only. Text output is otherwise unchanged.